The test fixtures each make their own temporary folders in different ways. Some use Qt's temporary directory, some use one of two separate local helpers, and one builds a folder path by hand and removes it itself. The app fixture should follow one shared convention for scratch folders, named by area, like the other suites, so temporary test files are handled the same way everywhere.

Today AppFixture holds a QTemporaryDir. SetUp asserts that the folder is valid, then builds m_home from its path converted to a std::string with a trailing slash. The quarrow.INI profile, which turns on multi-view, is written under m_home. The other suites are moving to a shared test::ScratchFolder from support/scratch_folder.h. That helper takes an area label ("view", "dialogs", "settings", "tags", "outline"), and the others call it through Path(), File() or the / operator. So the fixture should hold a test::ScratchFolder labelled "app" and take m_home from m_dir.Path() plus "/". That drops the QTemporaryDir include and the Qt string conversion.

The isValid assertion goes away. I am assuming ScratchFolder fails loudly on its own if it cannot create the folder, and I should check that in its header. Its lifetime still ends with the fixture, as the member order shows, so the folder should be cleaned up after m_app is gone. The existing tests that write and read the profile under m_home should pass unchanged. That shows the path form, with its trailing slash, still works.